When a recorded temporary file is cleaned up, its path is deleted outright. Another process may have put its own file under that name in the meantime, and that file gets deleted too. Cleanup should remove an owned temporary only while the name still holds the file that cleanup made, and leave anything else alone.

Today remove_entry handles a File entry by calling platform::remove_file on its path with no further check, so whatever sits at that name is deleted. Now that outputs can be held and committed through rename groups and journals, another process can legitimately own the name by the time this cleanup runs. The owned-temp layer already records in its proof file which file it made, and its removal routine, which is probably remove_owned_file, is meant to unlink the file only if it still matches that record. I want to use it whenever a proof exists next to the path, and fall back to the plain remove_file when there is no proof. Entries registered without a proof must still be cleaned up as before.

Checking for the proof and then removing is not atomic, but the owned removal re-checks identity itself. Folders keep going through remove_tree. A test should swap in a foreign file under a proven temporary's name and assert that it survives cleanup, and that a proofless temporary still goes.